Preparing a two-block (PLS3) fit reads the whole of X twice: once for the column means and scales, and again to form X'Ys. For tall, wide X the cost is mostly memory traffic, so this second full pass is a large share of the preparation time. I want X's moments and the X'Ys cross product formed in a single pass over X. The cross product must stay bit-identical to what pls3_cross_product produces. That must hold whatever the layout of X (column-major, row-major or strided), the thread count and the parallel setting.

Today pls3_prepare handles X before Y. Unless X comes pre-standardised, column_moments sweeps X for mean, scale and norm, and that sweep decides implicit_x. After Y is standardised, pls3_cross_product sweeps X again through matmul_row_parts. In the implicit case that product is of the raw X, which is then corrected in place by (X'Ys − mean S')/scale, where S is Ys's column sums taken in row order from −0.0. So every implicit fit reads all n×p entries twice, and the moments sweep has each chunk of columns in cache just when the product could use it.

To fuse the two passes, the moments code needs to hand each chunk of columns to a callback while that chunk is hot. The companion moments change supplies column_moments_visit for this. The visitor receives the column offset and a view of the chunk, and I can multiply transposed(chunk) by Ys into the matching rows of a p×q result. Ys has to exist by then, so Y's standardisation moves ahead of X's. Nothing in the X branch depends on Y except the product, so the reordering is harmless.

The catch is bit-identity. matmul_row_parts probably groups each entry's sum by row parts, and that grouping depends on the parallel setting, so a column-chunked product would not reproduce it. I therefore switch pls3_cross_product itself to detail::multiply, where every entry is a running sum over the rows in order. With that definition, computing a chunk of columns at a time gives exactly the same bits as computing everything at once. The chunked product runs with Par::Sequential because the parallelism is already across chunks. I pack Ys row-major once with detail::pack_rows so each chunk's multiply reads it contiguously. The mean/scale correction moves into a helper, standardized_cross. Both pls3_cross_product and the fused path call it, so the correction stays one piece of code with its deliberate summation order.

One alternative is to decide implicit_x first and only fuse when it holds. That cannot work, because the decision needs the moments, which come out of the same pass. So the raw product is always formed. When the mean/scale ratio exceeds kImplicitRatioLimit, or n ≤ k, the raw product is discarded: I keep the explicit copy via pls3_standardized_x_copy and recompute cross with pls3_cross_product on it. That is wasted work, but only on the path that already pays for a full standardised copy. The pre_standardized_x path has no moment sweep at all, so it simply calls pls3_cross_product after setting zero means and unit scales.

What stays the same is the non-finite handling after the cross product is formed. If cross is not all finite, find_non_finite_blocks runs, and an implicit fit falls back to pls3_materialize_x. Because the fused product equals pls3_cross_product's bit for bit, that fallback and any later recomputation see consistent values. The header for detail::multiply has to be included. Other callers of matmul_row_parts in this file, if any remain, need a look to make sure they don't need to agree with cross bitwise.

Tests should pin down two things. First, the visitor sees every column exactly once, at its offset, with values unchanged and full row count. The moments it returns must match column_moments bitwise across layouts, thread counts and both Par settings. Second, prep.cross from the fused path must equal pls3_cross_product on the same prepared state bitwise. That should be checked for row counts small and large enough to produce several chunks and the parallel chunk loop, and for row-major and strided X.